With -SILENT, the updater waits a fixed 600000 ms for the firmware transfer. It then quits without the window, whether or not the transfer has finished. A large image can take longer than that, so an unattended update may be cut off while the device is still accepting data. When the processor is destroyed, the engine's worker thread may still be running and using the engine and MIDI ports. Silent runs should wait as long as the device keeps acknowledging records, and give up only after the limit passes with no progress. Shutting down must not free anything a running transfer still uses.

Right now, in silent mode, Initialize calls mEngine->WaitForUpdate(kSilentUpdateTimeoutMs) once and then returns kQuitWithoutWindow. That is one wait with a hard cap. It cannot tell a slow transfer that is still moving from a stuck one. The destructor is defaulted, so the processor can let go of the engine while its worker is still sending. To tell progress apart, I read the engine's acknowledged record count, GetAcknowledgedRecordCount. I will wait in short slices of kSilentProgressCheckMs. Any change in the count resets the no-progress counter. The run gives up once that counter reaches the limit.

I count time by adding one slice per wait that runs out, not by reading a clock. That keeps the logic deterministic under a mock engine, and a slice that times out really is about that long. The slice is clamped to min(check interval, limit) and to at least 1, so a limit shorter than a second is not overshot by a full second. The limit becomes a member with a setter so tests can shorten it. For shutdown, a Shutdown method asks the engine to StopWorker within its bounded wait. If the worker will not end, I deliberately AddRef the engine and never release it. The engine, the MIDI component and the ports then live until the process exits instead of being freed under the thread. A flag makes the method idempotent, and the destructor calls it. LApplication::Shutdown has to call it before the base shutdown releases anything. CanExit probably also needs to refuse while the device state is updating.

The tests should pin down four things. A transfer that runs 1500 slices and acknowledges every 100 is waited to its end. One that stops acknowledging after 50 slices is dropped exactly 600 slices later. A 250 ms limit gives a single 250 ms slice, and a 2500 ms limit gives three waits. When no transfer runs, only one wait happens.